Setting the computer's clock blocks the program while it waits for the system, and on Linux a password dialog can hold it for a long time. The program should stay responsive and get the result once the system answers. The measurement program must keep building and reporting as before.

Today, the measurement program's NoClockSetter returns ClockSetResult::Failed straight from SetTime, and main exits with 1 when tray.start() returns false. SystemClockSetter::SetTime is becoming a call that returns without waiting and hands its result to a SetHandler. The stub therefore has to take that handler and call it with Failed. It keeps refusing, so the measured program still never touches the clock. Tray start probably reports through a callback now, because it may reach the clock setter. I capture the answer in a local flag and keep the same exit path when it is false.

The edge case is timing. I check the flag immediately after start, which only works if start calls back before it returns. That seems likely with this setter, but I still need to look at how start behaves. If it answers later, the program quits with 1 before the first paint. A run should confirm that "start" is still reported.